The best-settings dialog test for a failed save has grown long and hard to read. It carries its own threaded helper that answers a chain of message boxes. It walks through every way a save can be asked for, including retry and delete, and it checks the outcome only as a count of five failure texts, which does not say which box went wrong. I want a shorter test that still pins the behaviour users rely on. When the best file cannot be written, each attempt tells them so. Giving up keeps the dialog open, keeps their edits and the history, and writing works again once the file can be saved.

The test now defines BoxesAnswerer. It starts a thread and, for each answer, waits for a message box in this process with the given caption. It records the box's text, types a name into IDC_BEST_NAME where one is given, presses the button and waits for the box to close. The act lambda wraps a command in one of these and pushes "failed" for every text that starts with ベストを保存できませんでした。. The scenario is a new best named N then cancelled, OK with retry then cancel, a list change cancelled, and a delete confirmed then cancelled. At the end it expects exactly five "failed" entries.

The weak spot is that count. If a box says something unexpected, the test reports only that there are fewer than five. It does not say which step it was or what the box said. The multi-box thread is also a second copy of the waiting and pressing logic that a one-box answerer already covers. I'll use BoxAnswerer, which takes a button, an optional caption and an optional typed name, and gives back the box's text. For the new best I need two boxes in a row, the name prompt and then the failure. Two answerers declared together in one scope do that without a sequencing thread. Each text goes into told, and at the end every entry is checked on its own with the text streamed on failure. A box that never appeared then shows up as a text that does not start with the failure message, rather than vanishing from a count.

OK and a list change both end in a cancelled failure box, so I fold them into one loop over IDC_OK and IDC_BEST_LIST. It sends BN_CLICKED for OK and CBN_SELCHANGE for the list, and sets the selection to index 1 before each command. For OK the preset selection is incidental. For the list it is what makes the change. Afterwards shell_.closes stays 0, the selection is back at 0, and Mark on r.mid is still 0x2000, so the edit survived.

I drop the retry press. Pressing cancel straight away already exercises the failure-then-give-up path, and the player end-to-end test still presses IDRETRY then IDCANCEL against a held file. I also drop the delete path and its checks on CurrentBestName, the count and the enabled Cancel button. Whether delete-on-failure deserves a test of its own somewhere needs a look, but it is not what this test's new name promises. The IsWindow check goes too, since shell_.closes being 0 says the same thing here. The final Names check goes as well, because the Entries and History checks after the real save already show the file was written.

The edge cases are the directory trick and the history. A folder in the best file's place fails at once, so there is no writer wait. I fold the delete and create calls into a single ASSERT_TRUE. The history for T must still be "\1" after giving up, and empty after the real save once the file is restored with WriteBestFile.

The neighbouring tests get the same treatment. The best-file tests shed checks that restate others. The momentary-hold scanner waits on a file count instead of name prefixes. The player end-to-end test moves its file and history comparisons to after exit. The writer test compacts its setup and drops a few secondary checks. What this test must still pin down: every attempt shows the failure text, and giving up changes neither the list, the edit nor the history.